Routed messages leave no lasting, machine-readable record of the traffic. There is no record of who sent each message to whom, the link it came in on, the node it went to, its flavour, or its size. Operators want per-route traffic statistics kept on disk. The dry-run description of a route should also name the outbound file the message would land in, not only the flavour.

Today RouteMessage, once the append succeeds, bumps Counts.routed, writes a TrafficLogEntry, and may delete the message. Nothing durable with structured fields is kept for statistics. Its WouldChange text says "route to X via Y as ext" but not which outbound file would be written, so a dry run does not show where the packet goes. I'm adding a call to the new traffic-stats module right after TrafficLogEntry. I pass the message, the destination and request.flavour, so the record uses the real via address and flavour rather than re-deriving them. Placing it after the write succeeds means failed routes are not counted.

Read-only runs must not write. RecordTraffic checks ReadOnlyRun itself, so RouteMessage needs no extra guard. For the dry-run text I compute PacketExtension once and reuse it, appending OutboundBaseName(destination) plus the extension. Tests should pin the new dry-run wording and check that exactly one record per successful route appears with the right flavour and via.